The unit test sources don't follow the project's formatting style, and each file is off in its own way. Some calls lack the space before the parenthesis, and namespace braces sit on the wrong line. Many lines run past the column limit, trailing comments use two spaces, and whole test tables are packed onto a few long lines. Anyone who runs the formatter over these files gets large unrelated churn in their own change. I want the test files brought into line with the formatter's output, with no change in what any test checks or how it behaves.

The vector test file is correct but badly formatted. The opening anonymous namespace puts its brace on the same line. The expected-allocation table in CalculateAllocation packs four cases per line and aligns them by hand with extra spaces. The big op_case table in VecOperations puts name, range, lambda and expected result on one line, often well past the column limit. Lambdas with several statements, such as safe_push, quick_grow_cleared and the death-test misuses, squeeze those statements onto one line. Trailing comments like the one on range_end and the one on v3.safe_push use two spaces before the slashes. The sort, hash-table and input test files have the same drift, and the input tests also omit the space before call parentheses throughout.

There is no bug here, only a mismatch with the formatter's output. Because of that mismatch, every real edit to these files either drags in reformatting noise or leaves the file half-formatted. The cleanest fix is to apply the formatter's output to each file wholesale. I don't want to hand-tune individual lines, and I don't want to exclude the test directory from formatting. Keeping the hand-aligned grids, such as the four-per-line allocation cases, would mean fencing them off from the formatter. That saves a little vertical space but leaves the files permanently special. I'll accept the formatter's choices, even where they make tables longer: one case per line for the allocation and prime-index tables, and name, range, lambda and expected result each on their own line for the op-table entries that don't fit on one line.

The main risk is changing meaning by accident, so I'll check the spots where reflowing touches content. The EXPECT_DEATH matchers in NameTheOperation and SizeLimit build their pattern by concatenating a std::string with c.function and a regex suffix. The reflow moves the line break, but the pieces and their order must stay exactly the same, including the escaped dot in the header name and the alternation of two extensions in SizeLimit. The streamed c.function message after each matcher must also stay. Comments inside initializers, such as the note that growth stops at the largest slot count, must stay next to the entries they describe. Every table entry must survive in the same order, because the loops only iterate over them.

In one of the other test files the formatter also reorders the includes, moving test-support.h ahead of the project headers so the block is sorted. That is probably harmless, but I want to confirm test-support.h doesn't rely on anything those headers define first. Capture lists like [=] and [&] and the (void) casts in the death-test lambdas only change layout, so their semantics stay the same.

Everything else stays as it is: no test names, assertions, expected values or helper functions change. I'll touch only the test sources that drift from the style. The headers under test and any library code are out of scope unless they turn out to drift too, which would be a separate change.

For verification, the test suite should build and the same tests should pass with identical behaviour, since nothing they assert changes. Running the formatter over these files again should then be a no-op, and that is the property worth keeping. If the project has a format check in its build or CI, the test directory should now pass it cleanly.